The award list window's rows are too tall, so only a few awards fit in its frame at once. The rows should be slimmer so that more awards show per page and fewer clicks through "<" and ">" are needed to see them all.

Right now buildAwardsList creates AWARD_ROWS small buttons, placed 7 units apart starting at -28. Each one keeps the default padding that small() gives it. That padding is what makes each row tall. I'd rather not change small() itself, because the Previous and More arrows use it too, and so do other windows. So I'll keep the Button& that small() returns and call setButtonPadding on each award row only. The horizontal padding is 7 and the vertical padding is 1, both multiplied by scaleOf(app) so they track the display scale. The vertical value goes through std::max(1, …), so it can't round down to zero at small scales. I'll add a comment saying the slim rows are there so the refresh can stack as many as the frame holds.

The refresh decides how many rows fit, and WindowData gains an awardRowsShown field with a default of 8. I still need to check that the refresh code computes that count from the real row height and reads it when it pages, and that rows beyond the count stay hidden. A test should check that the slim rows fit more entries than before, and that paging moves by awardRowsShown and neither skips nor repeats any award.